Clicking Start or Start Once runs the whole hot-folder run inside the click handler. The handler stays on the stack and keeps the window alive by pumping events itself until the run ends. A loop run can last indefinitely, so clicks, close requests and errors are all handled while that handler is still in progress. This makes closing the window and reporting errors fragile. The run should be driven by the window's ordinary event loop, one step at a time, with the same behaviour in the Qt and Win32 windows and in the console watcher.

Right now `ButtonStartOne` and `ButtonStart` sit in `kGuardedButtons` next to the association buttons. Their actions, `runOnce` and `runLoop`, build a `HiddenEngineRunner` and call `RunOnce` or `RunLoop` to the end. The run stays responsive only through `DispatchEvents`, which is a nested event loop inside `Clicked`. `MayClose` has to work around this. It cannot close while that handler is on the stack, so it sets `endEnginesAtStop` and `closeWhenIdle_` and waits.

The root cause is that the run owns the call stack. If each step of the run returns to the event loop, every click and close arrives as an ordinary top-level event. I expect the pipeline to provide a stepwise run object whose `Step()` says whether to continue and after how many milliseconds.

I will give `WindowActions` a single `startRun(FrontEnd&, RunMode)` that returns the run object. The controller keeps it in `activeRun_`. It asks the view for a turn through a new `WindowView::ScheduleRunTurn`: a single-shot `QTimer` in Qt, and a `WM_TIMER` that the Win32 window kills before calling `RunTurn`. Moving the run onto a worker thread would also keep the stack clear, but `FrontEnd`, the log and the settings are used from the UI side, so a timer-driven step is the smaller step. The start buttons get their own small table mapping button to `RunMode`, and `StartRun` goes through `Guarded`, so an error raised while starting still reaches the error box. The engine runner becomes a `shared_ptr` captured by the action, so it outlives each run object.

Edge cases. A second click while a run is active must do nothing, so `StartRun` returns early when `activeRun_` is set or when `startRun` is unbound. If `Step()` throws, I reset `activeRun_` before rethrowing, so the start buttons are available again before `Guarded` shows the error box. When `Step()` returns nothing, the run is over and I drop it without scheduling another turn. The controller gets a destructor that ends a still-running run along with the window. `MayClose` still checks `run_.running`; its comment about the handler being on the stack no longer holds and should go. I should check that `run_.running` is still maintained by the stepwise run, since the close path depends on it.

Other callers change too. The console watcher builds the run directly and drives it to the end, checking its stop signal between turns instead of in `DispatchEvents`. The pipeline tests pass their own between-turns hook to `RunOnce` and `RunLoop`.

Tests should pin down the following with a fake view that records `ScheduleRunTurn` calls:
- a start click schedules a turn at 0;
- a second click does not start another run;
- a `Once` run stops scheduling when it ends;
- a throwing step clears the run so a new start works;
- destroying the controller mid-run ends the run.